When a reminder is made from the guide with "Remind me" or "Every week", the caller only gets back a row id. The status line and the due check then cannot tell what was actually stored. This matters most when the showing is already inside its alert window and should alert at once. Callers should receive the stored reminder itself.

Today ProgrammeReminders::remindOnce and remindWeekly build ReminderFields, refuse a covered showing, and return the qint64 that store.insertJustOnce or store.insertWeekly hands back. TvListings passes that id straight through after emitting remindersChanged(). A caller that wants to say "Saved Tatort: …, alert now", or to let the due check alert on its next tick, has to read the row back from the store or rebuild it. Rebuilding risks drifting from what was written. Returning the Reminder is simpler: the fields, the date or weekday mask, and the new id are all at hand right after the insert.

So both functions return a Reminder, probably assembled by a helper like storedRow from the id and the inputs. The TvListings wrappers return it too, and the header comments change to match. The ListingError refusals for a started programme or a covered showing stay as they are, and StoreError still passes through. Tests should pin down that a reminder saved three minutes before the show, with a lead of five, alerts at once and shows the "alert now" status.